Large JPEG 2000 codestreams that are decoded in horizontal strips still reach a peak memory use well above what is needed. OpenJPEG holds each strip's samples more than once, plus the code blocks around the strip. Strip height should trade a little speed for a clearly lower peak, and the comment should explain the trade-off honestly.

Today kStripBytes sizes each strip at 12 MiB of samples. Its comment says OpenJPEG holds a strip two or three times over, next to code blocks that survive across strip edges. Pictures whose samples exceed kWholeUpTo (16 MiB) go through decodes_in_pieces and are cut into strips by this budget. A 12 MiB strip is close to that whole-decode threshold, so the savings from strip decoding shrink. The peak becomes the strip counted twice, plus code blocks of about the same size, plus the coding data. Halving the budget to 6 MiB gives 128 rows for a 4096-pixel RGB image, which keeps the peak within about 2.5 times the canvas. 256 rows would be roughly a tenth faster but cost about 14 MiB more. I prefer the lower peak.

I'm keeping the fixed byte budget rather than setting a row count or scaling it with the image. It is simple, and it still gives taller strips to narrow images. Rows per strip probably come from dividing the budget by the row width, so very wide images must still get at least one row; that code needs checking. A test should confirm that a large codestream decodes identically in strips and as a whole, and that the strip count follows the new budget.